The sound client notices a helper process that stops (for example, one that gets SIGSTOP), but it probably does not notice one that keeps running and never answers. Such a helper leaves sound broken and gives no reason. The client should also spot a helper that is stuck after it has had time to start, report it as unavailable with a message saying it stopped answering, and drop that process.

The existing test for a stopped helper covers the case where the process is frozen by a signal. The client then finds the silence, starts a new helper and later reports "No sound server". A helper that runs but never reads or replies is a different case. It is alive, its pid stays valid, and from outside it may look healthy. It is only found by a question that gets no answer. The client should probably treat it like the stopped case. Once the startup allowance has passed, an unanswered beat should mark the sound as unavailable with a "stopped answering" reason and clear helperPid to 0, so the process is not kept. Any code changes needed in the client's beat/timeout handling still need a check against how the stopped case is handled.

For the test, I write a tiny shell script into a QTemporaryDir. It does exec sleep 60, so the pid is the sleeper itself, and I make it owner-executable. The SoundClient is built with a generous 30-second option, which is probably its startup allowance. I wait for a nonzero helperPid, then call beat() repeatedly until unavailable() contains "stopped answering". Finally I assert that helperPid() is 0. The test pins down the message substring and that the stuck process is let go.